The test harness that launches the renderer cannot cap how many file descriptors the renderer may hold. Tests need a renderer started under a small open-file limit, so they can check how it behaves when it runs out of descriptors, while other tests keep the default.

RendererProcess builds its argv as the renderer executable followed by --port, --ready-fd 3, --data-dir and whatever extra args the Setup carries. The child then inherits the harness's own descriptor limit. The Setup struct is gaining an openFileLimit field, where 0 means no cap, so the launcher has to honour it. The simplest way is to prefix the command with /usr/bin/prlimit --nofile=N:N --. That keeps the fork/exec path unchanged, and the limit applies only to the renderer, not to the test process. Setting rlimits by hand in the child after fork would also work, but it spreads more code into the fork path.

Only the argv assembly changes. I start with an empty vector, add the prlimit prefix when openFileLimit is greater than 0, then append the renderer part and setup_.args. I set the soft and hard limits to the same value so the renderer cannot raise its own limit. The ready descriptor is duplicated with F_DUPFD_CLOEXEC to 10 or above. Whether it still reaches the renderer as descriptor 3 through prlimit, which is now the program actually executed, needs a check. A test should start a renderer with a small limit, open more connections than that limit, and confirm that the renderer keeps serving.